The product list can only be filled from a folder's buttons or from a key lookup. Nothing lets callers fetch one article by its ARTICULO_ID on the same terms: not discontinued, and a price with tax above 0. Callers need two things: to load such an article into the list, and to read it without disturbing the list the user is looking at. Both must carry the same prices, button text and kit flag that the folder buttons carry.

Productos today keeps four prepared statements: buttons and key filter, each in a key variant and a name variant, picked by the station's botonesConClave. leer() opens a query and builds every Producto inline while appending it to filas_. Looking up a single article by id has to follow the same rules as the key lookup and the same column layout, so I add two more prepared statements, idClave_ and idNombre_. They use new SQL constants that still need writing next to the existing ones. porId() chooses between them and binds n_articulo_id and PRECIO_EMPRESA, plus ROL_CLAVE_ID only in key mode. I move the row-building out of leer() into a static fila() so that both paths map columns identically.

CargarArticuloId clears the list and reads. Articulo returns std::optional and never touches filas_ or actual_, which is why the header now includes optional. A test should cover the key and name modes, an article with no key of the button role, one that is discontinued, one with a zero price, and a nonexistent id. It should also check that the list is left untouched, and that prices and esJuego match the folder buttons.